The project's types and functions all live in the global namespace, so names like Frame, Defects or map can clash with other code that links against them. Put the library under one project namespace. Also give the defects method that lists every defective pixel a name that doesn't read like a container.

Right now findDefects, Defects and its helpers, and everything else in these sources are declared at global scope. Apart from the test fixtures' frame_fixtures namespace, only the file-local anonymous namespaces give any scoping. Generic names like Frame, Correction, Options and Defects are likely to collide once this code is linked with something else. I'll wrap each header and source in namespace thermal_frame, keeping the anonymous namespaces nested inside it. Doing it per file keeps declarations and definitions in step. The other route would be prefixing names, which means far more churn and uglier call sites.

Defects::map is a poor name, because inside the namespace "map" reads like std::map or a mapping. What it actually returns is every defective pixel in row order, so I'll rename it everyPixel. I'll update its callers in the defect table, the HTML page's defectsJson and addResponse's responseOf call.

Tests, fixtures and main sit outside the namespace, so they need a using-directive. That's probably true of other callers too, which still need a look. The existing tests should keep passing with only the using-directive added. The point worth pinning down is that the defect table and page output still list the same pixels after the rename.